MPEG program stream clips (.mpg) don't play correctly through the movie source. A seek made while playback is stopped doesn't land where it was asked, and playing from there doesn't reach the end properly. AVI and WMV clips behave. MPEG files should support the same play, pause, stop and seek-then-play behaviour, so games using them work.

The play/pause/stop test only loops over clip.avi and clip.wmv, so nothing covers MPEG. Probably the trouble is GStreamer's program stream demuxer: it maps time to byte offsets through the pack clock, and seeks inside the stream aren't reliable. Rather than trust its seek, I'll have the graph restart an MPEG program stream from its first byte on every seek. A probe then raises each time segment's start to a requested floor (m_segmentFloor), so the sinks drop earlier buffers and running time begins at the floor. A byte-seek heuristic would be the other route, but it would stay unreliable. The header gets m_seekFromStart and the floor. Prerolling from byte zero may take longer and could fail, so I'll add WaitForPreroll, which stops waiting once an error is posted (m_failed). It also polls whether any pad task is still running.

In the test I add clip.mpg to the loop. After the existing stopped-state checks, I'll put_CurrentPosition(1.5) while stopped and expect Position to be within 0.05 of it. Then Run, check the position doesn't fall back below 1.45, wait until it equals StopTime, and expect StopTime near 2.0 within 0.15. That pins both the landing point and play-to-end from a seek.